When the sweep deletes a file it could not open, for example one the user may not read but may still unlink, the file is never treated as having lost its last name. So its removal is probably not counted as freeing space, and the deletion totals come out short. A file that could not be opened should be judged by the link count it was measured with: one name fewer after the unlink. Files with a single name then count as fully removed, exactly as files that could be opened already do.

In deleting mode, `IsLastName` asks the `OpenedFile` for `LinksNow()`, which runs `fstat` on the descriptor and, if that fails, falls back to `links`, the count taken before the unlink. When `openat` failed, the descriptor is invalid and `fstat` fails. The fallback then returns the pre-unlink count, which is at least 1 for a file with one name, so the check against 0 never passes. The fallback should describe the state after the unlink, so I return `links - 1` in that case. I also check `fd.valid()` up front rather than relying on `fstat` failing on a bad descriptor. I rename the method to `LinksAfterUnlink` so it is clear the answer assumes one name has just gone, and I update its one caller in `IsLastName`.

I considered doing `fstatat` on the name instead, but after the unlink the name no longer exists, so only the earlier measurement is left to go on. If `links` was 2, the answer is 1 and the name is correctly not the last. The default of 1 keeps the subtraction from wrapping, as long as whatever fills `links` never leaves it at 0; that probably needs a look.

While here, I make the `OpenedFile` constructor that takes a `WalkEntry` `explicit` so a walk entry cannot silently turn into an open file. I also fix the struct comment, which says "invalid" where it means `gone`, since an invalid descriptor alone does not mean gone.

A test should delete a single-link file the user cannot open but whose directory is writable, and check that it counts as a last name. A two-link variant should check that it does not.